The ANIMO and IMAGE script types share many methods: loading, placing, moving, clipping, nearness, collision watching, priorities, alpha merging, invalidation, visibility, opacity, anchors and flips. Today each type carries its own handling for them, so the two can drift apart. A fix in one type is easily missed in the other. I want these shared methods to behave identically in both types while each keeps its own method identifiers. LOAD must still work on an empty object made by CREATE. On an object with no picture, the other shared methods must do nothing.

Each picture runner keeps a file-local kMethods table of name/id pairs, which it registers with the runner's method hash set. The common base, CMC_Media_Runner, already offers helpers such as setClipping, isNear, mergeAlpha, setAnchor, monitorCollision, removeMonitorCollision and flip, which takes its own Flip enum. Each type's run probably still has its own case for every shared identifier, guarding the picture, reading the arguments and calling these helpers. That per-type case code is where the two types can diverge, and it duplicates the picture guard. Under the collision rule, a script sets the engine object's flag from its argument and the picture's flag to true, and leaves the definition flags alone.

I want the tables to say which shared method an identifier is. I'll add a Shared enum and a Method row of name, id and shared to the base class. putMethods calls prepareMthHashSet and files every row. sharedOf finds the row by id and returns None for a type's own methods and for unknown ids. runShared then does the work once. I considered keeping separate cases in each run that call common helpers, but that still repeats the dispatch and the picture guard per type. The identifiers differ between types, so a plain shared switch on ids won't work. A column in the existing tables keeps the per-type numbering and keeps the mapping beside the names. flip can take the Shared value directly, so the separate Flip enum, monitorCollision and removeMonitorCollision go away.

Edge cases: runShared clears the result first. LOAD runs before the picture check, so an empty object can load from the string argument. Every other shared method returns false when getGraphics is null, and also for None through the default branch. Each type's run has to treat false correctly, either as "did nothing" or as "not shared, try my own switch". It has to be careful not to mistake a missing picture for an unhandled own method. Both image and animo tables need every row tagged. A tag on the wrong row would silently reroute a method, so the tags need a careful check.

Tests should pin these things down. The same shared method must act the same through both types' identifiers, for example SETPOSITION, MOVE, the flips, and GETPRIORITY returning an integer. LOAD must work on a CREATE-made empty object. Shared methods other than LOAD must do nothing and give no result on an object without a picture. MONITORCOLLISION and REMOVEMONITORCOLLISION must set the picture flag true and false and change the object flag without touching the definition flags. Type-specific methods such as SHOW or PAUSE must still reach their own handling.